The CSV reader misreads common real-world files. Blank lines vanish, so row numbers drift from the file and saving loses them. Files from European spreadsheets, which separate fields with semicolons, open as one column. Tab-separated exports with decimal commas split numbers in two. UTF-16 files with a byte-order mark come out garbled. The reader should keep blank lines as empty rows and recognise semicolon and tab separators when the file clearly uses them. It should read marked UTF-16 as text, and saving should write a row of empty fields back as a blank line.

Today a blank line, or one holding only spaces, produces no row. "a\n\n  \nb" reads as two rows, and " \n\t\r\n" reads as nothing. That keeps the sheet compact, but it shifts every later row's index away from its line in the file. A round trip then silently drops the gaps. I want each line to be a row, with a blank line as a row without fields. That means "a\n\n  \nb" gives four rows and the blanks-only input gives two empty rows. A CR LF pair still has to end a single line, so "a\r\n\r\nb\r\n" is three rows, not four. Separately, a line of only commas should still be a row of empty fields, and ",\n" should still give one empty field.

Separator choice is the second gap. The reader splits on commas only. I need it to look at the file as a whole, not line by line. Semicolons should count as the separator when every line carries one. "a;b;\"O'Brien, Pat\"" then splits into three fields, and the comma inside quotes stays put. A file where semicolons appear on some lines but not others ("a;b;c\nd\ne;f") is probably ordinary text and must stay comma-read. Trailing semicolons ("a;b;\nc;") should not add an empty last field. For tabs, "1,5\t 2,5 " must give "1,5" and "2,5": the comma is not a separator there, and the blanks around fields are trimmed. Deciding per file rather than per line avoids a file whose rows split in different ways.

Encoding is the third gap. A leading FF FE mark means UTF-16 little-endian, and the rest should decode from it, so "a,ü" comes through with ü as U+00FC. The decoding helpers elsewhere in the project are growing, and I should check which of them the CSV path already goes through. I also need to check that detecting the separator happens after decoding, not on raw bytes.

Writing has to follow. A row of 60000 commas is currently saved as ",", and every row ends in a trailing comma. Since empty rows now exist on read, the long-line test should expect that row to come back as a blank line. With rows ending without a comma, the whole file becomes "a\n\nb\n". The cell after it must still be "b" at row 2. The tests should pin each of these cases: blank rows including the CR LF form, semicolon detection and its uneven-lines fallback, trailing semicolons, tabs with decimal commas, marked UTF-16, and the saved bytes. Other tests that expected dropped blank lines still need a look.